The player offers no on-screen way to reach the common actions (back a row, history, auto, quick save, menu) with the mouse. Players have to know the keys. A quick bar along the bottom edge is wanted. It should appear while the pointer rests there, or always as a setting. Its clicks must act like the keys and must never advance the game.

Today, while the menu is closed, pointerMove passes straight to the session. In pointerDown, any click during a skip stops the skip, and any other click falls to Continue or to the game. So a bar drawn at the bottom would have its clicks eaten. I route pointer motion through pointerOverBar first, so that the lowest strip can turn the bar on and track the hover. I also add a clickOnBar step that claims the click, sets comfortClick_, and returns before the game sees it. The skip-stopping branch must skip clicks inside the bottom kBarHeight strip while the bar is shown. Otherwise a click on the bar's skip button would only stop the skip.

The bar's labels have to be measured like the other menu words, so menuWords gains barWords(). Continue moves up by kBarHeight to stay clear of the bar. A new preference and a settings row make the bar always shown.

The test should pin down several things. The bar appears near the bottom edge and vanishes higher up. Auto toggles. Quick save writes quick.save. No bar click adds a history row. History and menu open their pages. Back asks before returning to the previous row. The always-on setting keeps the bar visible.